The source and test files don't follow one consistent layout. Some trailing comments have two spaces before the `//` and others have one. Long calls, brace-initialised test rows and nested ternaries are wrapped by hand at different widths, and similar statements look different from file to file. This makes reviews noisy, because any edit tends to drag unrelated re-wrapping along with it. I want the tree to match the project's automatic formatter style exactly, so that running the formatter changes nothing and future diffs contain only real changes. Behaviour and test expectations must stay exactly the same.

Right now the route tests in this file are wrapped by eye. Rows in the `rows` table of `AnswerEveryPathOfEveryVersion` break after the status code and put the body on the next line. Trailing comments such as the one on `awake` and the U+FFFD note in `usb_list` use two spaces before `//`. The nested ternary that builds `path` in `DeviceBodies` sits on one long line. Some `EXPECT_EQ` calls are split even though they would fit within the column limit. The other test and source files show the same pattern, with calls, constructor parameter lists and switch cases laid out by hand.

The cause is simply that nothing enforces a layout, so each file drifted to whatever its author preferred. I don't want to hand-tidy this file, because it would drift again. I'll run the project's formatter over the tree and take its output as it is. Where it disagrees with a hand layout, the formatter wins, even where the result looks less compact. One example is a braced row that no longer fits on one line: it now gets one element per line, with "GET", the path, `{}`, 404, the body and `true` each on their own line. Another is a pair of adjacent string literals, which gets split across lines. Keeping some lines hand-formatted would bring back exactly the churn this is meant to remove.

The main risk in a pure reformat is a change in meaning, so I'll check the places where tokens move. The adjacent literals matter most. In "A\xEF\xBF\xBD" "B" and "\xC3\x84" "B-Z", the following text begins with a hex digit. Merging those literals would let the hex escape absorb the letter. The formatter only moves each piece onto its own line and keeps them as separate literals, so the bytes stay the same. The raw strings with the `x` delimiter, such as the "unable to find serial(X1)" bodies, stay byte-identical; only their position changes. The pretty-printed expected body for `/ostrel-service-info?pretty=TRUE` keeps its literal pieces unchanged.

The re-aligned ternary (`kind == "list" ? "" : kind == "all" ? "/measurements" : ...`) is still right-associative, so precedence doesn't change. Joining lines in the `EmptyVault` `EXPECT_EQ` and in the `query` loop initialiser is layout only.

This reaches beyond this file. In the other sources, the manager constructor parameters and `make_shared<client>` arguments get re-wrapped, and the `recurrent_timer` arguments get re-packed. The switch in `set_user_calibration` changes layout too. In other tests, lambdas move onto their own line and comment spacing changes. I'll read the formatted switch once to confirm that each case still ends in its `break`. Beyond that, everything should be whitespace.

There's nothing new to test, since behaviour is supposed to be identical. What pins this down is that the full existing suite, with no test edits beyond layout, should still pass after formatting. That covers the UTF-8 and UTF-16 string cases and every route and version row in particular. In addition, running the formatter in check mode should report no differences, so the tree stays in this state.